Spanish amounts spell some units wrong when they are written together with the tens as one word. The units column word is simply appended to "dieci" or "veint", so amounts like 16 or 22 lose the accent that the joined word needs ("dieciséis", "veintidós"). Those forms should be spelled correctly, and every other language's output should stay as it is. The endings for "million" are also hard-coded separately for each language in two places. Those endings should come from each language's own word data, so that languages can be corrected or added without changing the spelling logic.

In SpellGroup each non-zero digit is spelled on its own through SpellDigit. For the units position, the word lookup returns words_.units[d] and knows nothing about the tens digit before it. Teens up to last_teen come from the units column as one word. Above that, the number is spelled as a tens word followed by a units word. For Spanish the tens words "dieci" and "veint" are joined to the units, and some joined forms are accented where the standalone unit is not. I want to pass along which tens digit was spelled before the units. I track it as a local in SpellGroup and set it only after a digit is spelled in the kTens position, so a teen that is moved to kUnits never counts as a preceding tens. I also considered special-casing Spanish inside the lookup. A per-language joined_units table in NumberWords is cleaner: it is null where the joined form matches the units word, so other languages fall through to words_.units unchanged. I limit it to tens 1 and 2, and to d < 10, so a teen value never indexes the table.

The million endings are currently chosen by language checks in two branches, and those branches do not agree. One gives Spanish "ones"/"on" and everyone else "ons"/"om". The other gives Aranese "s" or others "ons" for many, a special string for Catalan's one, and AddBlank otherwise. I am replacing both with million_one and million_many. That means each language's table entries must reproduce what each branch produced. Where the branches differed for the same language, or where AddBlank was used, this still needs a careful look.

Tests should pin Spanish 16–19 and 21–29 with and without accents, confirm that 15 and other teens are unaffected, and check 1 and several million in every language against the current output.